Our XML reader accepts documents that are not well-formed. Today it only refuses a missing or second root element and an attribute given twice. Everything else pugixml tolerates slips through: undeclared entity references, characters XML forbids, bad character references, bytes that are not UTF-8, a bare "&" or "<", "]]>" in text, text outside the root, "--" inside comments, and a stray XML declaration or DOCTYPE. Such a document should be reported as damaged, with an error that says what is wrong and where. A stricter reader could read these files differently from us, so we should not accept them.

parseXml now loads the buffer with pugi::parse_default. A comment explains that this leaves out parse_doctype, so the DOCTYPE is skipped and entity references stay as text. After loading, strictnessProblem counts the root elements and walks the tree with a std::set of attribute names to catch duplicates. That is all it checks. pugixml quietly accepts many other texts that break the XML rules, and the header comment promises nothing more than this.

The check list is going to grow a lot. It has to cover characters, references, comments, declarations, and the prolog and epilog. So I want to move it out of this file into xml_well_formed.h, alongside the parse options as kXmlParseOptions, so the options and the check are kept together. Some problems cannot be seen from the finished tree alone: a "--" inside a comment, text outside the root, a bare "&", or a DOCTYPE after the root. For those the check needs the original text and the parse result too, which is why xmlWellFormednessProblem takes the document, parsed and text. The five predefined entities and character references should resolve now. An entity that the DOCTYPE declares must still stay as written and must never be expanded. Only a general entity's declaration counts as declaring it. A parameter entity, a comment or a quoted literal that merely contains that text does not. The header comment has to be rewritten to say all of this.

Tests need to cover several things. Resolved references should come through in attributes and text, including a referenced line break that is kept and a written one that becomes a blank in an attribute. CDATA content must stay raw. Each kind of damage needs its own case, and each test should check that the error message names the problem. An embedded NUL, the surrogate reference &#xD800;, &#x110000; and the UTF-8 form of U+FFFE are the edge cases worth pinning down.